Page inserts with code 3 always add blank sides, whether or not the job prints on both sides of the sheet. Code 3 keeps each insert on a sheet of its own. An insert that follows a front side gets a blank first, a join also adds one, and an insert on the last page is closed with an extra blank. On a one-sided job these blanks are only wasted sheets of paper. Code 3 should add those parity blanks only for duplex jobs. One-sided jobs should open, rejoin and close inserts without any blank sides.

Today `applyCode3` picks its texts from the gap parity and from the join state alone. If the gap before the insert is even, it opens with `kOpenAfterBlank`, or with `kReopenEven` when the insert is joined. Two consecutive listed pages are bridged with `kJoin`, and a lone insert is closed with `kCloseDuplex`. None of this looks at whether the job is duplex. The blanks exist only to keep the insert on its own sheet, and that concern applies only when both sides are printed. So the cause is simply a missing check of `conv_.duplexFlag`.

I will read the duplex flag once into a local flag, `parityBlanks`, and route three choices through it. The opening blank is taken only when the flag is set and the gap is even. The join uses `kJoin` under duplex and `kReopenOdd` otherwise, so the reopen happens without an extra showpage. The close uses `kCloseDuplex` or `kClose`. I prefer this over adding parallel one-sided text tables, because the existing texts already cover the no-blank cases. `kOpen`, `kReopenOdd` and `kClose` are the forms used when no blank is needed. Reusing them keeps the style handling through `.pick(style)` unchanged.

The edge cases are the last page and the joined run. With the flag off, an insert on the final page should open with `kOpen` and close with `kClose`. With the flag on, it should still open after a blank and close with `kCloseDuplex`. The wrapped-style path, where the close switches the page device back, also needs coverage for the last sheet, both one-sided and duplex. I need to check the code 2 path separately to see whether it has similar assumptions. I am leaving it alone here.

For the tests, the existing "2,3,4,7" case was written with duplex off but expected the blank texts. It now has to be marked duplex, and I will add a one-sided twin. In that twin, pages 3 and 4 each get the plain reopen text. I will also add last-page cases for both duplex settings in the plain style, and in the wrapped style. The wrapped duplex case should end with an extra `ESPshowpage` before the end text.